The TIFF metadata test file, along with the metadata reader, the fixture writer and the directory-entry reader, drifts from the project's formatting rules. Some lines run past the column limit. Some expressions wrap in awkward places. Trailing comments in the fixture tables do not line up. Anyone who runs the formatter gets unrelated churn in their next change, and reviews get noisier. I want these sources to match the formatter's output exactly, so that it reports nothing for them. Behaviour must not change at all.

This is a layout-only change. In the test file, `profileOf` puts the condition and the true branch on one line that goes past the column limit, with the false branch hanging far to the right. The `directoryKept` expression in the fixture's read helper breaks its `&&` chain in the middle of a comparison group. The `readWithUs` call in `LeavesTheProfileOutWhenAsked` wraps inside its argument list when the formatter would instead break after the `=`. None of this affects what the tests check. The ternary still yields an empty `QByteArray` when the profile or its data is null. The directory check still needs directory 0, width 4 and the scanline value 9 * 20, in the same order and with the same short-circuiting.

I am reformatting instead of hand-tuning each spot because this is the formatter's output. Reflowing only the worst lines by hand would leave the next formatter run still reporting differences. For the same reason, the other files go in the same change. The reader's `setTagValue` and `reject` calls and an `if` condition get rewrapped. The fixture writer's `template` declaration moves onto one line, its nested ternary gets realigned, and its EXIF entry comments get aligned as a column. The directory-offset failure message gets wrapped. The `MetadataParts` comments get realigned. All of this belongs in one formatting pass, not scattered across later feature work.

The main risk is an accidental edit to a token while moving text around. I should check that every operand, literal and argument survives unchanged, especially the `&&` ordering in `directoryKept`, the branch order of the nested ternary, and the byte strings in the EXIF table. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.